The benchmark harness launches the game bot in a fresh temporary profile, but if I have the game open while benchmarking, the bot treats itself as a second instance and refuses to run. No frames come back and the benchmark fails. Benchmark runs should be fully isolated from any game the user has open, so both can run side by side.

PlayOnce builds a shell command that changes into the bot's directory and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a per-seed temporary folder. It also sets dummy SDL video and audio drivers, then runs the bot with --bench and the level, seed and pacing options. Profile data is isolated this way, but the runtime directory is inherited from my session. The game probably keeps its single-instance marker or socket under XDG_RUNTIME_DIR. So a bench run that starts while a real game is open sees that marker, exits, reports no frames, and PlayOnce returns false.

The simplest fix is to point XDG_RUNTIME_DIR at the same temporary home folder, alongside the other XDG variables. That folder already exists, since create_directories runs on it first. Each seed and paced variant gets its own folder, so the runs stay separate from each other as well as from the user's game. Some libraries may complain about runtime-dir permissions, which is worth a check. I should also look for other places that launch the bot. A test should start the bench while a game instance is running and confirm frames are still reported.